The code style is inconsistent across the project. Empty inline bodies are written `{}` in some places and `{ }` in others, and trailing comments and wrapped expressions are aligned by hand. The files should follow the project's formatter settings, so that diffs stay free of whitespace noise.

In this test file two spots drift from the formatter's output. The FakeControl constructor uses an empty body written `{}`, where the configured style wants `{ }` with a space inside. The trailing comment after `w.Draw(&g);` in the DirtyRectangleUnionAndClip test sits one space after the code, but the formatter aligns it with the comment on the line above. Other files need the same kind of cleanup: empty braces, aligned trailing comments and re-wrapped long expressions. I think the right fix is to run the formatter over all of them instead of hand-editing only the lines I happen to notice.

This is purely cosmetic, with no change to behaviour. The assertions, the pixel indices and the expected drawClips size all stay as they are. No new test is needed; the existing tests just have to build and pass unchanged. The one thing to check is that wrapping the multi-line string concatenation elsewhere keeps the same string content.